Looking up one tag in an IFD entry table fully decodes every entry it passes over, even though only the tag of each is needed to decide whether it matches. For large tables this wastes work. Lookups should only pay for decoding the entry that is actually returned, and their results should stay exactly the same.

FindInTable walks the table in kEntrySize steps while table.Contains(pos, kEntrySize) holds. At each step it runs DecodeEntry into a temporary IfdEntry, then compares decoded.tag to entry->tag. So every entry before the match, and every entry when nothing matches, gets a full decode of its type, count and value just to be thrown away. The tag is the first 16 bits of the entry. I can read it with bytes::Read16 using table.order() and skip non-matching entries right away. Only the match goes through DecodeEntry, and the type, count and value get copied as before. This assumes DecodeEntry takes the tag from those same two bytes in the same byte order, which I should confirm. The other option is to make DecodeEntry itself lazier, but that would affect every caller.

The walk in ExifReader::ParseImageDirectory has the same pattern. It gets the same treatment: a switch on the raw tag that skips every tag except the handful it acts on. A test should pin down several things: the first matching entry is still returned; the result is correct in both byte orders; a missing tag returns false; a null entry returns false; and a trailing partial entry is never read.